Building a map with a very large area feature at a fine level, such as a sea or a forest spanning a whole country, takes far more memory than it should. A single level can hold millions of parcels, and what is kept about each one to track which parcels exist, and to lay out the head later, grows with that count. During such a feature the build also prints nothing for a long time and cannot be interrupted until the feature is done. The build should stay within a modest memory budget, report progress inside one huge feature, and stop promptly when asked.

Today each `StoredParcel` carries its own `std::vector<uint32_t> areaBytes`, one entry per data area. A whole parcel has one area and a split one has side × side areas. Every parcel of every level is kept until `WriteMap` lays out the head, so on a level with millions of parcels I pay a heap allocation and vector bookkeeping per parcel on top of a few bytes of real data. The set of existing parcels, `ParcelKeys`, is an `unordered_set<uint64_t>`, one per worker plus the merged `existing`. A hash node per parcel adds up the same way. I also see that one feature's `store` sink hands pieces to the spill without any progress line or stop check, so a feature that fills an enormous number of parcels is silent and can't be interrupted.

For the sizes, I'll move the area bytes out of the parcel into one flat vector per `LevelResult`, filled in parcel order by `ParcelEncoder::Store`. `StoredParcel` then holds only row, column, split kind and side, and gets an `Areas()` helper: side × side when split, 1 otherwise. `WriteMap` copies each level's vector into the combined `areaBytes` and swaps the level's copy away straight after, so there is never a second full copy. When writing the data it walks `stored.Areas()` per parcel and reads both `areaBytes[area]` and `layout.dataOffsets[area]` with the same running index. This only works if Store pushes exactly `Areas()` entries per parcel, one per element of `areas` including empty pieces as 0. I need to confirm that the split branch sizes `areas` to side × side. I'll also reserve `map.parcels` up front, since its final size is known.

For existing parcels I'll switch `ParcelKeys` to a bitset over the level's grid, one bit per cell. I prefer this to a more compact hash set because a dense grid of bits has a fixed, small size however many parcels exist. That means every instance has to be built from the grid, both `made` and `existing`. Merging becomes a bitwise OR, and the workers' sets are freed by assigning a default-constructed, empty one. The cutter's prune check changes from `count` to `Contains` accordingly. Cells past the end of the bits are ignored on insert and report absent on lookup. That is fine as long as keys always come from the same grid.

For progress, I'll keep a count of parcels handed on per feature, starting at zero for each feature. I print a line whenever a batch carries the count across a multiple of the threshold constant. Because I compare integer quotients, a batch larger than the step prints once, not once per step. After each batch I check `Stopped(options)`. If a stop was asked for, I set the part's error to "interrupted" and return -1, which the existing failure path from `CutFeature` should already carry up.

The area cutting is also being reworked elsewhere so areas are clipped by hand instead of through OGR's Intersection. That is what makes many-parcel features reachable at all. I don't need to touch it here beyond the new `ParcelKeys` calls.

A test should build a map in which one area feature covers many parcels, some whole and some split. It should check that the written map is byte-identical to what the per-parcel layout produced, and that offsets line up for split parcels with empty pieces. `ParcelKeys` needs checks for insert, lookup, merge and out-of-range cells. A stop requested mid-feature should end the build with the "interrupted" error.